Several source files each carry their own private UTF-8 helpers: encoding a code point, decoding UTF-16 text behind a byte-order mark, and checking or repairing UTF-8. The copies have drifted apart. One encoder stops at three bytes. One UTF-16 decoder passes unpaired surrogates through, while another turns them into U+FFFD. The same input can therefore come out differently depending on where it is read. I want all of these conversions to behave the same way everywhere, backed by one shared, tested implementation, with no per-file duplicates left.

In this file, `textString` decodes a string's bytes three ways. After a FE FF mark it walks big-endian UTF-16 two bytes at a time, starting at index 2. It combines a high surrogate with a following low surrogate into one code point and writes U+FFFD for any unpaired or stray surrogate. A trailing odd byte is ignored because the loop requires `i + 1 < b.size()`. After an EF BB BF mark it strips the mark. Otherwise it maps each byte to a code point, turning 0x80 through 0x9F into a space. The UTF-16 and single-byte paths end up in a local `appendUtf8` that handles up to four-byte sequences. Another file has a near-identical UTF-16 decoder that leaves unpaired surrogates alone, and a third file has an `appendUtf8` with no four-byte branch. That drift is the problem.

I plan to include the shared header and call `tavirel::utf16ToUtf8` and `tavirel::appendUtf8` directly, deleting the local copies. The shared decoder takes the bytes after the mark, so I pass `sv(b).substr(2)` with big-endian set to true. The annotation parser in another file gets the same slicing with `starts_with`. I could instead keep this file's stricter loop and point the others at it, but it lives in an anonymous namespace and is tied to one caller. One header is simpler to reason about. The UTF-8 validators elsewhere move to `isUtf8` and `toValidUtf8` in the same way.

The risk is behavioural. I still need to check that the shared `utf16ToUtf8` writes U+FFFD for lone surrogates the way this file's loop does, and that it drops a trailing odd byte rather than reading past the end. The annotation parser's old decoder did not replace lone surrogates, so its output for such input probably changes. That is intended, but it should be deliberate. The single-byte path only ever passes values up to 0xFF, so the encoder choice does not matter there.

Tests should cover these cases in `textString`: a FE FF string with a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, an odd total length, the UTF-8 mark being stripped, and bytes 0x80 through 0x9F becoming spaces. The shared header also needs its own tests covering both byte orders.